When photos are imported from a folder, the summary box can name only the first few refused files, and then it just says how many more there are. With a big messy folder, the angler cannot find out which files were skipped or why. The box should let the user open the complete list on request, and tests should be able to check that list.

Platform::ShowMessage builds a plain QMessageBox from a title, text and icon and runs it through execPlain. In test mode it only records the kind, title, text and icon. There is nowhere to put a long list, so callers cut it short. The import summary already names the first NamedRefusals files and then writes "…i N innych". I want an optional details string that defaults to empty, so existing callers don't change. When it is non-empty, setDetailedText puts it behind the box's own "show details" button, and that holds a long list well. I could keep stuffing more into the main text instead, but then a folder with thousands of refusals would make the box too large.

In test mode I store the details on the last record. The shared record helper changes only to give details an empty default. The Record struct needs a details field too. The import dialog will pass every refusal and change the trailing phrase to say that all of them are in the details. A test should feed in a hostile folder and check that exactly one message is recorded and that its details name every refused file.